Dropping the dynamic table schema when the tables are already gone lets the server's notices (such as "... does not exist, skipping") reach the caller's standard error. An idempotent drop should produce no server chatter. Calling DropTableSchema twice should succeed both times and print nothing to stderr.

DropTableSchema probably issues drop statements of the "if exists" kind. When a table is already missing, the server answers with a notice instead of an error. The client library's default notice handling likely prints that text to standard error. The procedure still returns 0, so the only visible problem is noise on the caller's stderr. I would rather have the connection's notice handling swallow these notices than rewrite the drops to check for existence first. The notices are informational, and other statements can raise them too, so stopping them at the connection covers every procedure. This needs a look at where the connection is set up, and I have to make sure real errors still reach err_.

The test drops the schema twice in a row, so the second call surely hits tables that do not exist. It captures stderr around both calls and expects it to be empty. It also expects both calls to return 0, with err_ printed if either one fails.